When a record post fails because another program (a second copy of Tundravis or a command-line session) holds the data file, the grid shows a generic database error, and each place in the application words storage failures in its own way. Users should get one clear Russian message saying the file is busy and what to do about it. The failing statement should go only to the log.

Today DataGrid::postIfNeeded catches three kinds of error. A TcError shows its Message. A JetError is logged with its reason and statement, and the user sees the TcDbError text followed by a TcIoReason translation of the engine's reason. Any other std::exception shows its raw what(). The application's notify handler and DataGridModel::Take each do their own mapping, and TcDatabase::Fail logs and throws using only the reason string. That is why the busy case can't be told apart and the messages drift between call sites.

I'm moving the mapping into one place, TcDbFailure, with Report(const std::exception&) for display and Logged(JetError, sql) for the facade. TcDbError gains a busy flag that carries the "file in use" text. The grid then needs a single std::exception catch that calls Report, and the TcIoReason and JetError includes go away. Report must still return a TcError's Message, so the old behaviour holds, and it has to cover the full-disk wording TcIoReason gave before; I still need to check that. A test should lock the file from a second connection, check that the recount waits and succeeds once the lock is released, check that while the lock is held the busy text is shown, and check that "database is locked" reaches only the log.